Loading a market snapshot archive into the store from a Python list should stop at once when the run is interrupted. Today, a stop near the end of a large archive can wait until a large tree is freed. The same happens when the archive is refused after every snapshot is read.

The store's Python path calls conversion::normalised_tree on the chosen value. That call returns both a normalised Python object and the record tree, and both stay alive until from_record has finished. Then the tree is freed at the end of the lambda, and nothing asks whether the run was stopped while that happens. For an archive of millions of small values, that freeing, and probably the normalised copy of the whole list as well, is the long tail that a stop cannot cut. I want a conversion that builds the Array tree one item at a time, calling serde_input on each item. It must take the same DepthGuard level and the same interrupt::tick poll as serde_input's list walk. It sets type_name to "list" to match that copy. The store then frees the tree through release_polled, both after a successful read and after a refusal.

List or tuple subclasses should still take the full normalised_tree path, because serde_input may run their Python code. On a nb::python_error or any other exception, the partial tree has to go through release_polled before the error is rethrown, and the python_error keeps its label context. A test should pin down a run stopped at every poll on an archive that is refused only after it has all been read, for example one with its first snapshot repeated at the end. It should cover both the text reader and from_record.